The editor window is locked to a single fixed size. On larger screens the sheet area stays small and wastes space, and users cannot drag the window bigger to see more of the sheet at once. The window should be resizable to any size at or above its current one. The sheet should use all the extra room, while the tool panel stays against the right edge and keeps its layout.

Right now the constructor calls setFixedSize on both the central `client` widget and the window itself, using kClientWidth and kClientHeight, less the status bar height for the client and plus the menu bar height for the window. Everything in BuildSheet and BuildTools is placed at absolute coordinates, so a fixed size is the only thing holding the layout together. The sheet's scroll area is probably created at kSheetSize, and the tools sit to the right of it, starting around kToolPanel.left().

I don't want to rewrite the tool panel with layouts, which would touch a lot of positioning code. Instead I switch both fixed sizes to minimum sizes. I record the original size as the smallest size and resize to it at startup, so the first appearance stays the same before CentreOnDesktop runs. After the widgets are built, I collect the direct children of `client` whose x is at or past kToolPanel.left(), together with their original positions. A resizeEvent override then computes the growth beyond the smallest size, clamped at zero. It grows sheetScroll_ by that amount in both directions and shifts each recorded tool right by the extra width only. Tools don't move vertically, so extra height goes entirely to the sheet.

This relies on every tool being a direct child of `client` with its left edge in the tool region. Nested or straddling widgets would be missed, so I still need to check BuildTools. The header needs the override declaration and the two new members. A test should resize the window and confirm that the scroll area grows by exactly the delta, that the tools stay the same distance from the right edge, and that shrinking below the minimum does nothing.